When a recording ends, the status bar shows a message that includes the full path of the saved file. With a long path, that message runs under the connection text ("已连接… 图片个数…"), which sits at the right of the same panel, and the two overlap so that neither can be read. A long status should give way to the connection text. It should keep the file's name visible and still be readable in full somewhere. Short status messages should appear exactly as they do now.

Right now SetStatusText puts the text straight into Panel3, and StatusText reads it back from Panel3. Label4, the connection text, is a transparent, right-aligned label laid out in a row over that same panel. So Panel3 draws its whole text starting from the left with no idea that Label4 is covering its right side, and a long recording-end message with a deep path runs underneath the connection text.

My plan is to keep the whole text in a member, statusText_, and have Panel3 show a version shortened to the space that is left: the panel's contents width, minus Label4's sizeHint width, minus a small gap. I'll use QFontMetrics::elidedText with Qt::ElideMiddle so that the start ("录像结束…") and the end, which holds the file name, both stay visible. Eliding on the right would cut off the name, which is the part that matters most. When the text had to be shortened, the tool tip carries the full text. When it fits, the tool tip is cleared. StatusText has to return the stored string, because other code probably compares against it and should not see the shortened form. The shortening has to be redone in three cases: when the status changes, when the connection text changes (Label4 gets wider or narrower), and when Panel3 is resized. For the resize case I'll install an event filter on Panel3. I'll clamp the room to zero so a very narrow window doesn't pass a negative width.

The test should check several things. StatusText and the tool tip both return the whole string. The shown text contains the ellipsis character and ends with the file name. The shown text's right edge stays left of Label4. For that edge, I'll account for the half-"x" indent that a framed QLabel adds before its text. Making the window narrower should shorten the text further. A short status should appear whole and leave no tool tip.